The test that compares our scoring against an independent scorer's figures skips every session file older than version 8.5. The stated reason is that such files lose the fouled-row marks and split-score tables, so their expected figures can't be reached. Those files should be scored and checked like any other. The checks on pair percentages and field averages are also too loose. They allow a 0.001 tolerance, which a double-precision quotient would pass even though the figures are kept in single precision and shown to two decimals. Each figure should match both the kept value and the two-decimal text exactly.

Today ScoresAsTheOtherScorerDid calls GTEST_SKIP for any ExpectedSession whose SessionFileVersion compares below "8.5". The comment explains that older files lose the row marks and split-score tables that the other scorer's model holds, and that restoring the lost rows reproduces the expected figures exactly. Loading of those older versions probably now has to rebuild that lost information elsewhere, and I need to check that it does before this test can run them. Once it does, the skip only hides coverage, so I drop it and let every version run.

The second problem is precision. PairPercent and FieldAverage are compared with EXPECT_NEAR at 0.001. The other scorer keeps single-precision values and prints two decimals. A quotient computed in double would land within 0.001 of the expected figure, pass, and could still round to different text or a different float. I make two exact checks for each figure. First, EXPECT_EQ between the float value and the expected number cast to float. For the field average, both sides are cast, since FieldAverage(...).number() returns a double. Second, equality between FormatNumber with the "0.00" mask and a printf-style "%.2f" rendering of the expected value, which I put in a small TwoDecimals helper. That needs cstdio and base/Numbers.h.

Using snprintf as the reference, rather than FormatNumber on both sides, keeps the expected text independent of the code under test. One edge case is values lying exactly at a half-cent. "%.2f" formats the double expected value, while FormatNumber formats whatever the scorer holds. Any mismatch there is exactly the divergence the test should expose, because the shown figure is what users compare. The float cast of the expected double is also the right target: it is the value a single-precision scorer would store.

The test should then pin down, for every file version, that each pair's percentage equals the expected float and prints identically to two decimals. PairPos must still match per pair, and each group's field average must be a number, equal as a float, and print the same.